The key ring tests, like several other sources in the tree, no longer match what the project's formatter produces. Some lines run past the column limit, such as the gpg listing call in the juergen check. Others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files to be exactly what the formatter emits, with no change in what any test checks or how any code behaves.

The tests in this file are correct, but their layout has drifted from the formatter's rules. The juergen listing call in KeysHaveTheStatesTheirNamesPromise sits on one line that runs past the column limit. The expected-names array in ManifestNamesEveryKeyWithItsFiles is hand-wrapped with arguments packed after the opening parenthesis. Several calls, namely the RegOpenKeyEx and RegQueryValueEx assertions and the gpg-connect-agent RunProcess, are broken at points the formatter would not choose. The sign vector in ScriptedPinentryAnswersWithThePassphraseOrCancels also lacks the column alignment the formatter gives multi-line braced lists. The same drift shows up in the install tests, the registration tests, the signing end-to-end tests and the install-mode reader.

This happens because the files were edited by hand, or under a different formatter setup, and were never passed through the configured one. Nothing here is a logic problem. The cost is friction: every later edit that triggers format-on-save rewrites these lines too, so diffs stop showing what actually changed.

The fix I'm choosing is to run the project's formatter over the affected files and accept its output exactly. I won't hand-tune each spot. Hand tuning just recreates the drift, and a second formatter run would undo it anyway. A narrower choice, such as only fixing the over-long juergen line, would leave the other hand-wrapped calls still differing from formatter output, so the tree still wouldn't be clean. Some of the formatter's choices look odd, for example the break right after ASSERT_EQ( so that the whole RegOpenKeyEx call fits on one continuation line. Others are arguably worse: in the install tests, "struct stat keys{}" becomes "struct stat keys {}". I'll still take them, because matching the tool is the whole point.

Edge cases are limited to making sure only whitespace and line breaks move. String literals must survive byte for byte. That means the UTF-8 escapes in the J\xC3\xBCrgen M\xC3\xBCller user id, the doubled backslashes in the registry paths, and the quoted shell command passed to xclip. The sign vector keeps the same six elements in the same order, and only padding is inserted for alignment. The names list keeps all ten names. No argument is reordered or dropped in any reflowed call, and the trailing << streams on the assertions stay attached to the same expectations.

Other files need the same treatment so the tree is consistent in one step. That covers the installer test, the registry-backed install-mode reader, the signing end-to-end fixture and the registration test. Each gets only formatter output. The install-mode reader is production code rather than a test, so I'll confirm by reading it that its RegQueryValueEx condition still compares against ERROR_SUCCESS and returns early on failure, exactly as before.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites should pass unchanged after the reformat. A second run of the formatter over these files should also produce no further edits, which shows the output is stable and the drift is gone. If the project has a format check in its build, it should now pass for these files. Whether other sources in the tree still drift probably needs a separate look.